Some settings, such as BASEMENT_WIDGET_HEIGHT, have no default, so they are left out of the saved settings file until a view sets them. A reader of the file cannot tell a missing key from a lost one. Every known key should always appear in the file, written as null until it has a value.

In loadSettings, a key that is missing or null and that ignoredWhenMissing accepts is skipped with a plain continue. Nothing enters m_values under that name, so the saved file probably leaves the key out. The same gap exists in restoreFromDefault. When the default lookup fails, it only logs "default setting error" and returns without recording anything. The cause is that the key never appears in m_values, so I will insert an empty QVariant under the key name in both places. It only goes in when m_values does not already contain the name, so a value set earlier is never overwritten. Each insert is guarded by m_mutex like the other writes to m_values.

I still need to check that saving writes an invalid QVariant as JSON null rather than dropping it. I choose to fill the gap in the in-memory map rather than special-case the writer, so every save path gets the key. The reliability test currently exempts BASEMENT_WIDGET_HEIGHT. It should now expect every key in e.keys to be present in each file, including after the process is killed mid-save.